In the claim tree pane, clicking a node's expand button can add a wide row that makes a horizontal scroll bar appear. That bar then covers the button that was just clicked. The clicked control should stay fully visible after the pane grows scroll bars.

ScrollInView in TClaimTreePane maps the control's rectangle into viewport() coordinates. It then adjusts the horizontal and vertical scroll bars so that rectangle is inside the visible area. The trouble comes right after a layout pass: when that pass makes scroll bars appear or vanish, QAbstractScrollArea shows or hides them through a queued meta-call. The bars and the viewport are therefore not yet updated when ScrollInView measures. It works against the old viewport size, and the bar that appears afterwards hides the button. Rather than recompute bar visibility myself, I flush the pending QEvent::MetaCall events for this widget with QCoreApplication::sendPostedEvents before measuring. That keeps Qt's own logic authoritative. The early return for null or foreign controls stays in place.

A related spot is the empty-document notice. It centres itself on ClientHeight. Leftover scroll bars from an earlier drawing shrink that height, even though they will go away. So the notice should use maximumViewportSize().height() instead. For tests, I want one with four collapsed roots in a short pane, where expanding claim 4 brings in a horizontal bar. After the bar appears, the test checks that the clicked button lies inside viewport()->rect(). I also want a notice case where the pane was drawn with scroll bars beforehand.